Double-clicking a line in the list opens its file directly from the window. The check that the file exists and the call to the system's opener both block the window while they run, and tests cannot swap in their own opener. Opening should run without the window waiting, go through the host file system, and let tests supply an opener.

Today ConnectListViews calls the free function OpenOnDoubleClick on rtxList, with a lambda that shows an information box named msgOpenFile. That path probably checks the file and opens it synchronously through the old OpenListedFile/OpenWords helpers, never asking the host::FileSystem the window was built with. I want the double-click to go through a DoubleClickOpener object instead. It asks `files` whether the line names a file and asks a host::FileOpener to open it. Both answers come back as futures that a timer polls, so the window never waits, and a second double-click replaces one still pending. Because the window has to keep a handle to reach the opener later, the object is stored in doubleClick_ and parented to the window.

The constructor already has `files`, so I pass it into ConnectListViews, and the header gains a SetOpener that forwards to doubleClick_. The message-box lambda stays as it is. Tests should pin down several things. A line that names no file gives the words from NotAFileWords. A failing fake opener produces a message. A later double-click supersedes an earlier one that is still pending, and the window stays responsive while it waits.